A product's variants come back from the database in whatever order SQLite happens to return them. Usually that matches insertion order, but nothing guarantees it. Screens listing a product's variants (colours like "Đen", "Trắng", "Xanh") should always show them in the order they were created. That order needs to hold and be covered by a test.

ProductVariantModel::findByProductId runs a plain SELECT filtered on product_id with no ORDER BY. The order of the result is whatever the storage and query plan produce. Today that probably looks like creation order, so nothing visibly breaks. An index change, a vacuum or a different plan could reorder variants silently. The fix is to sort by id in that query. Ids grow with each insert, so sorting by id matches the order variants were added. Sorting on name would scramble the user's intended order, and sorting callers in C++ after the fact would push the same fix into every caller.

The test has to catch a query that only works by luck, which plain inserts won't do. So I add three variants to one product and switch on SQLite's PRAGMA reverse_unordered_selects. With that on, many reads that lean on storage order come back reversed. I read the names with the pragma on, switch it back off before the comparison, and expect the exact creation order. The test file then needs the variant model header included.